When a triangle or a wireframe edge is cut by the view region very close to the eye, the pixel of the cut point is computed by projecting a rough eye-space point. The drawn part of an edge can then point the wrong way or land off the edge's true image line. Cut points should land on the edge's correct line in the image and keep the same pixel rules as ordinary vertices. Then near-eye geometry draws faithfully.

Right now the clipper hands back cut vertices carrying scaled eye coordinates. CSceneRenderer::CutPixel projects each one with m_camera.Project and then applies ImagePixel with the line or solid rule. Near the eye the cut point itself is only roughly known, because its z is tiny and, for the near plane, is forced to nearDepth. Dividing by that z amplifies the error, so the pixel can drift off the edge's image. The plane through the eye and the edge's two ends is known as well as their directions are. Its normal p × q fixes the edge's image line exactly, so the cut vertex can be moved onto that line.

That correction needs the pixel position, not the eye point, so I make the clipper produce (u, v) = (S x, S y) directly in ClipVertex and drop the eye field. Then CutPixel only applies the pixel rule to (u, v). It cannot re-project through the camera, because that would bypass the correction. For that I split SolidPixel and LinePixel into forms taking already-scaled positions, SolidPixelAt and LinePixelAt. The old functions forward to them, so the rounding stays identical, including the clamp of the line row to the int range. The clipper's own projection has to follow the same order of operations, S (k x / z + 0.5), so uncut corners and cut points agree. The header declaration changes with it. Both callers, DrawWireframeBand and DrawSolidBand, now pass the whole vertex.

Edge cases are an edge whose line passes through the eye (zero normal in x and y) and a non-finite correction. In both cases the position is left alone. A test should cut an edge very near the eye and check that the clipped segment's pixels lie along the edge's true projected direction. A second test should check that an unclipped primitive renders exactly as before.